Printed month sheets do not show mainland China's official holiday arrangements. Days off under the announced schedule and the weekend days that become make-up workdays look like any other day. A reader planning around holidays needs each such day to carry a small mark: 休 in red for a rest day, 班 in plain ink for a workday. The mark must stay readable and must not collide with the other text in the cell, whatever display options are on.

Right now cellDrawing emits the fill, the day number, the almanac marks when the year and options allow, and the lunar text from addLunarText. A MonthCell now has an officialMark field, filled by the data layer, but nothing draws it. I'll add one more helper that pushes a TextItem at the end, after the lunar text, so the drawing order the header documents stays intact. The lower-left corner is the one place that is free in every mode. It sits below the lunar text, which starts at y0 + 26, and left of the mansion. Anchoring the mark to the bottom, at y0 + height − officialMarkFont.pixelSize − 1 and x0 + 2, keeps it inside the cell. The mark uses its own 11-pixel font rather than smallFont. For None the helper draws nothing. 休 takes Ink::Special, so it comes out red, and 班 takes Ink::Plain.

A test should check several things for both mark kinds, with all options on and with all options off. The mark's position should be exactly (x0+2, y0+height−12). Its color should match its kind, and its box should lie inside cellInside. Its box should also not overlap any other text item. An ordinary day should carry neither glyph. The PDF test also has to expect the mark after each day's lunar text.